The window tests run the game under a bare Xvfb with no window manager. Nothing honours the game's request to go full screen, so the full-screen test does not exercise a real desktop. The game's window position on the X screen is read once at startup, and every click and pixel check is offset by it. That breaks as soon as anything frames or moves the window. The tests should run under a window manager, as on any desktop. Clicks and colour checks should follow the game's window wherever it ends up, and the full-screen test should skip when no window manager is installed.

Today runUnderXvfb re-runs the test binary through xvfb-run, with /proc/<pid>/exe as the command and nothing else on the display. Game::start waits for a window named eggsodus and then reads its X and Y from xdotool getwindowgeometry into the members x and y. click and shows add those offsets to game coordinates and work in root-screen terms. A root screenshot is read at x+gx, y+gy. The full-screen test then simply resets game.x and game.y to zero after alt+Return, assuming the window now sits at the origin.

Without a window manager, full screen is largely up to the client, and I want the test to behave as on a desktop, where going full screen is the window manager's job. So inside the xvfb-run session I start openbox when it is available, give it a second, then exec the test binary. That means wrapping the command in sh -c. I resolve the binary path in the parent with fs::read_symlink on /proc/self/exe, because /proc/self/exe cannot be passed through: inside sh -c it would name the shell. I quote the path inside the single-quoted shell string. The full-screen test gets a haveTool("openbox") skip, because without it the check means little. The menu test keeps working either way, since the openbox start is conditional.

Once a window manager is present, the geometry read right after the window appears is unreliable. The manager reparents the window into a frame and places it, possibly after the sync search returns. Absolute offsets would then be stale or would measure the frame instead of the client area. Rather than re-query geometry, I make everything relative to the window. xdotool mousemove --window takes coordinates in the window's own space. import -window with the window id captures just its contents, so shows can index at gx, gy directly. takeScreenshot gets a window parameter defaulting to "root", so the full-screen band search still uses the whole screen. The x and y members go away, along with the hack that zeroed them. I add a 500 ms pause after finding the window to let the manager finish placing it.

clickScreen stays for the full-screen click, because there the button positions are found in a root screenshot and are screen coordinates. In full screen the window should cover the screen, so the two agree anyway. The first pointer-settling click in both tests becomes game.click(10, 10), which no longer depends on offsets.

Edge cases: if the window is partly off-screen or obscured, import -window may return odd pixels. With openbox placing a 640x480 window on a 1280x800 screen, that should not happen. The window id from xdotool search is presumably the client window, not the frame, which is what I want for client-relative coordinates. The sleep 1 before exec is a crude wait for openbox to take over. If openbox is slow, the game might map before any manager exists. That should still work for the windowed test, just not exercise framing.

What the tests should pin down stays the same: the menu flow clicks land on the right buttons, and after alt+Return under a real window manager the four menu bands are scaled up, bands[3] is more than 40 px high, and clicking the middle of the fourth opens the exit confirmation. The openbox-missing case should show up as a skip, not a failure.